Blocks that carry too few links are handled inconsistently. The metadata classes log which block failed and why. The data-list and header-list loaders fail silently, and a malformed compressed block can also fail with nothing logged. All of them should report the failure the same way, so broken files can be diagnosed. Each class file also keeps its own copy of the per-class destroy routine, and that duplication should go.

Right now the metadata block file has an anonymous-namespace has_links, which logs the block type, offset, link count and needed count, and a destroy_as template. The data-stream file defines its own identical destroy_as. Its list_load and header_list_load check link_count < 1 directly and return false without logging. compressed_load also returns false silently when fewer than 24 bytes remain for its fields or when a field read fails. It logs "Could not parse block" only when compressed_length overruns the block. I'll move both helpers into the shared header as block_destroy and block_has_links, with the definition next to load_child. Both class files then use one version. The list loaders get the same logged check with a plain count of 1. Putting them in one shared place is better than copying the logging into the second anonymous namespace.

In compressed_load, I'll fold the size check, the field reads and the length check into one condition, so every failure hits the same log. data_start is then set only after all checks pass. Tests should cover three cases. A DL or HL block with zero links should fail and log. A DZ block whose remaining length is under 24 bytes, or whose compressed_length overruns the block, should fail and log. Blocks with more links than their plain form should still load.